When the pager shows its help button, the button sits at the right end of the tab area, and the tabs and the right scroll button run on underneath it. Tabs get hidden and the scroll arrow can become unreachable. The tab row should end before the help button and take the space back when the button is hidden. The MDI buttons should keep their current placement.

Right now GetTabsRect returns the full row: the client rect below the caption, with side margins applied. The help button is then laid over the right end of that row, at GetHelpButtonRect. Anything that uses GetTabsRect therefore lays tabs and the right scroll button into space the button covers. My fix is to move the current computation into a new private TabRowBounds. GetTabsRect then clips its right edge to two pixels left of the help button while FHelpBtn exists and FShowHelpButton is set. GetMDIButtonsRect is placed from the row itself, not the clipped rect, so it must switch to TabRowBounds. Otherwise the MDI buttons would shift whenever the help button appears. I need to check whether other callers of GetTabsRect should also keep the full row.

Clipping only helps if the tabs are laid out again when the button comes or goes. So UpdateHelpButton calls TabsLayout when it creates the button and when it frees it, but only once FPropertiesLoaded is true. On the hide path it returns early if there is no button, so toggling the property off twice does not relayout. Repositioning an existing button does not relayout. A test should check that the tab rect's right edge ends before the help button while it is shown and returns to the full width after hiding. It should also check that the MDI button rect does not change.